The end-to-end tests for the parameter profile window repeat the same setup in each test. Each one starts the simulator in direct mode, starts the app, waits for communication to come up, opens the window and reads every row. The write test also carries its own timer that polls for the confirmation box. Other Qt tests answer dialogs with a different copy of this polling, and the copies already disagree on how long they wait and how they find the dialog. The tests should read as the steps an installer takes and share one way of answering modal questions. Their assertions must stay the same.

Both tests in `ProfileWindowEndToEnd` repeat the same opening. They call `startSim({"--direct", "0"})` and pass the endpoints to `startApp(DirectSettings(...))`. They poll until `main->text("通信按钮")` reads "Stop", click "参数配置文件按钮", then click "读取全部参数按钮". Finally they wait on `runEnded()`, which checks whether that button is enabled again. The write test then builds a `QTimer` by hand. Every 10 ms it looks at `QApplication::activeModalWidget()` for a `QMessageBox` and gives up after 6000 polls. When it finds the box, it copies the text and clicks Yes.

That polling is the same idea as the `AnswerNext` template in the dialogs test, but it is weaker. `AnswerNext` scans the visible top-level widgets, because a file dialog is not always the active modal widget straight away. It also parents its timer to `qApp` and cleans the timer up with `deleteLater` when done. The platform test has a third copy with a 1000-poll limit. I want one helper that all of these use, so `AnswerNext` moves into a shared header that the Qt tests include. Here I call `AnswerNext<QMessageBox>` with a lambda that records `box.text()` and clicks `QMessageBox::Yes`. Once the helper is shared, this file no longer needs the `QApplication` and `QTimer` includes.

For the startup I lean on the `EndToEnd` fixture rather than on local code. I expect it to offer `startDirect()`, which starts the simulator in direct mode and launches the app against it, and to keep the endpoint in a `direct` member. I also expect a `waitForText` helper. I still need to confirm that the fixture provides all three in that form. If it does, the bms-cli test can pass `direct` to `--tcp` instead of keeping its own `endpoints` map. Only the steps specific to this window stay in this fixture. `readAll()` clicks the read button and waits for it to be enabled again. `startAndReadAll()` starts the app, waits for "Stop", opens the window and calls `readAll()`. Both are void functions because `ASSERT_TRUE` has to be inside one.

Ordering matters for the confirmation. The helper has to be armed before `userClick("写入更改按钮")`, because that click runs the modal question, and the recorded `question` is checked right after the click returns. After the write, the test waits on the read button being enabled before it counts "Written and verified" and "Differs" rows. With `runEnded()` gone, that wait is written inline as a `waitFor` on `enabled("读取全部参数按钮")`. The final re-read uses `readAll()`.

I also tidy `rowsIn` to add one or zero per row. This counts the same rows as before, and is not a change in behaviour.

The assertions stay as they are. The count of "Read" rows must equal `params::ParameterCatalogue().size()`. Choosing 磷酸铁锂 must leave at least one "Differs" row. The question must contain "Write N changed rows" for that count. Exactly that many rows must end up "Written and verified", with none still differing, both right after the write and after a fresh read. The bms-cli comparison must still match row by row. If both tests still pass with the shared helpers, the change has kept what the tests check.